Browsing a large catalogue is slow: every category switch rescans the whole item list, and every search keystroke re-checks each item from scratch. Category filtering and text search should get faster, but their results must stay exactly the same as today, including order, for unknown categories and for awkward search strings.

Right now `Catalogue::inCategory` walks every item and keeps those whose `categoryId` matches, and the search test only checks the plain per-item rule against a handful of strings. I plan to build the category grouping once and cut results from it. For search, I plan to match against joined text with a separator character between pieces instead of testing each item's fields one by one. The tests must pin both down against the existing slow paths, so the current behaviour stays the reference and no second expected list has to be kept.

For categories, the new index must give the same ids in the same order as `inCategory` for every category present in the test data and for ones that probably do not occur, such as "3" and "none", which should come back empty. For search, joining text brings a risk of false hits across boundaries. I am adding short strings such as "ae" and "ra", which could probably form across a join, and a search that is just the NUL character. The NUL case makes sure the separator itself never matches anything the plain rule would reject.